Rename the type that describes one control of a form from ControlSpec to ControlDesign across the form tables, both window backends and the tests. The record holds a control's design-time properties, and the name should say that. Behaviour must stay exactly as it is.

The form table holds a vector of ControlSpec records. Each record has the control's design name, kind, caption, rect, tab index, visibility and enabled state. Its own comment calls `name` "the design name", so the type is really a control's design, and I am renaming it to ControlDesign. Everything that names the type has to follow: FormTable's control, tabOrder and pixelRect, the Win32 and Qt builders, and this test helper. While I'm at it, I'm renaming the local `spec` variables to `design` so the code reads consistently. In the Win32 menu builder, that includes the loop variable over forms::Menu, even though Menu itself keeps its name.

I'm not adding a type alias for the old name. The old name would then linger and the two names would drift. A clean rename also lets the compiler find every use I miss.

Nothing about logic changes here. expectedTabChain still checks that tabOrder is sorted by tabIndex and keeps only visible, enabled controls. Any existing tab-chain tests should therefore keep passing unchanged. A successful build plus the current tests is the check. LineSpec stays as it is, and I may want to look at it later.